When the operator closes the window while the "Retry?" box is open after the mode switch, the session still shows a "Connect error" message and the run is recorded as failed. Once the window has gone, nothing more should appear, and the run should stay ended as closed.

In ReconnectAfterSwitch, any path that does not reach SendStatusQuery falls through to ShowMessage(IDS_ERROR_CONNECT) and EndRun(RunOutcome::Failed). Closing the window while the "Retry?" box is open probably goes through ShutdownConnection and ends the run as Closed. When the box returns, the code does not check for that. It shows the connect error to an operator who has already left, and EndRun then overwrites outcome_ with Failed.

I fix this in two places. ReconnectAfterSwitch returns early when outcome_ is already Closed, so no error box appears. EndRun also refuses to replace a Closed outcome. That second guard covers other box-driven paths that might end the run after a close, without adding checks at each call site. EndRun still calls SetDownloadEnabled(true) in every case. The test should close the window from inside the YesNo box after the second connect attempt fails. It should then check that "Retry?" is the only box text, that there are exactly two connect attempts, and that the run ends Closed.